Today the engine decodes any image a host sends, whatever size its header declares and even if the data is cut short. An image claiming huge dimensions can exhaust memory before anything is reported. Oversized or truncated images should be refused cleanly, with a data-error exit status and a clear message, before pixel memory is allocated.

Right now decodeImageBytes refuses only an empty buffer before decoding. Everything else goes straight to cv::imdecode on a header over the request bytes. A PNG or JPEG whose header claims enormous width and height makes the decoder allocate that much before failing, or before succeeding. A truncated file may decode partially instead of being rejected. So I check the encoded bytes first, with a header probe that refuses truncation and any declared pixel count above maximumImagePixels, and raise EngineError with dataError like the empty case does.

A probe can't cover every format. So once decoding is done I also check the decoded cols and rows against the same limit. Formats the probe does not understand still get refused, just later. The declarations and the limit live in the header alongside decodeImageBytes. Tests should build PNG and JPEG images that claim too many pixels, with the PNG CRC kept valid, plus truncated files. Each must end with the data-error status and a clear line on stderr, never a signal.